The game binds the library's exports using a hand-written copy of their C signatures, so the callback signatures can drift from what the library's own header declares. Binding should follow the header's declarations exactly, so that any mismatch fails to compile instead of calling back with the wrong types.

Right now the export table declares its own callback types. In that copy the player-info and personal-message callbacks receive their data as const uint8_t*. This file registers plain functions against those types. They are onPersonal, instantiated per message type, and onPlayerInfos. Both pass the raw pointer and count to bytes(), which returns an empty span for a null pointer or a non-positive count and otherwise wraps the data. I am switching the export table to take its types from TSGame.h through decltype, so the callback parameter types are whatever that header says. The header probably declares the data as const void*. If so, these handlers no longer convert to the expected callback type, and registering them stops compiling.

I could cast the function pointers when registering them, but that would hide the exact drift this work is meant to catch. Instead I change the handlers, and bytes() itself, to accept const void*. The cast to const uint8_t* then happens in one place, inside bytes(), and the null and count checks stay as they are. The other callbacks in this file still need a look against the header, and so does any other caller of bytes(). A test should check that an empty or null payload still gives an empty span, and that a normal payload reaches onMessage with the right type, sender and bytes.